The Dock manager tests are split into many small cases that each build the whole fixture and repeat the same hide-and-restore setup. Hide-then-restore and the order of the delay writes are tested apart. So are the two-quick-hides case and the record-keeping case, and the failed restore and the timed-out restore. I want these folded into fewer scenarios that run the shared setup once and carry on from there. Every property the suite checks today must still be checked, so the suite gets shorter and cheaper to run without losing coverage.

Today `HideThenRestoreGivesBackTheDomainExactly` loops over a table of domains. For each one it hides, restores and checks that the domain comes back exactly, that the restart count goes up by one, and that no record is left. `HideWritesTheDelayFirstAndRestoresItLast` then sets up a domain of its own, an autohide-delay of 0.5 with the "suck" effect. It hides and restores once and compares every non-read command against an expected list. That second test is the first test's loop run once more with one extra domain, plus an ordering check. So I can put that domain at the front of the table and do the ordering check after the loop.

The ordering check needs care once it runs after the loop. `folder.commands()` then holds commands from every domain, not just one. I keep the filter that drops lines starting with "defaults read", then cut the result to its first 10 entries, which belong to the first domain. The domain has to be first in the table, and I'll note that in a comment on the truncation. If fewer than 10 changes were ever written, the resize pads with empty strings and the comparison fails, which is what I want. The restart counter in the loop picks up the extra domain on its own because it increments per entry.

`TwoHidesInQuickSuccessionStartOne` calls `hideDock` twice, runs the scheduler, checks that one delay write happened, then hides again and expects two. The record test sets a domain, hides once, snapshots `userDefaults.storedDictionary()`, hides again and checks the record and the hidden configuration. The quick double hide already is that first hide. If I set the original dictionary before the quick hides, I can take the snapshot right after them. The next `hideAndFinish` then serves as both the second hide that makes the delay-write count 2 and the re-application that must not overwrite the record. The extra `hideAndFinish` in the old record test goes away, and the rest of that test carries on unchanged.

The failed-restore test ends with an emergency restore that brings the domain back to the original and leaves no record. That is a clean state, so the timed-out case can continue from it rather than starting fresh with a different `{"autohide", true}` domain. The catch is that the old timed-out test asserted absolute restart counts of 1 and then 2, which held only on a fresh fixture. Continuing in the same test, I capture `folder.restarts()` after the new hide. I then assert it is unchanged after a restore whose `killall` hangs past the 0.2 timeout, and that it is one higher after the normal `manager->restoreDock()`. I keep the checks that the hung restore leaves `needsRecovery` true while the domain is back to the original, and that the final restore leaves no record. Now the domain is the suck/0.5 one rather than autohide alone. That is fine because the property is about the record, not the domain's contents.

I considered keeping the tests separate and sharing a helper. But the cost is the fixture and the repeated hides, not the code, and the other test files in this area are being folded into combined scenarios the same way. So I merge them, and I rename each merged test to list everything it now asserts, so a failure still points at the property.

What the merged tests must pin down is the same as before. That covers exact round-trips for every domain, the delay written first and restored last for the first domain, one delay write for two quick hides, a record that survives re-application, and a record kept through both a failed and a timed-out restore. Restart counts are now relative wherever state carries over between phases.